The frame command reaches the edit state through a process-wide `EditSession::shared()` singleton, and it opens projects through a separate CLI-only helper that returns its own session object. Because that state is global, it cannot be isolated between runs or in tests, and opening a project works differently in the CLI than anywhere else. The frame command should own its edit session, open the project through it, and render the requested frame from that same session. Its output and error behaviour stay as they are.

Right now `runFrame` calls the CLI's `openProject(request.project, error)` and gets back an object carrying `asset` and `sourcePath`. It takes the display size, the HDR choice and the reader path from that object. It then renders with `EditSession::shared().applyBlurs`. So the project data and the editors live in two places, and the editors are a global. `EditSession` is becoming an ordinary object: it has its own `openProject`, which returns an optional one-line reason, a `source()` accessor and `renderFrame`. I'll construct an `EditSession` on the stack, fail with the returned problem, and read size, `isHDR()` and `path()` from `session.source()`. Once `openProject` has succeeded, `source()` is non-null, because it only succeeds after `openSource` has set the source.

I keep the `error` string, since `VideoReader::open` and `frameAt` still report through it. The failure message keeps the form "path: error" with `EXIT_WORK_FAILED`. The include of `cli/ProjectSession.h` goes away. The render command gets the same treatment. Whether the old helper can be deleted still needs a look for other callers. One edge case is the destructor: it cancels the export, scan and tracking, then waits for any export worker. Frame never starts an export, so the session's scope ending here is harmless. A test should run frame on a project with a relative source path and check that the written image matches what a rendered frame from that project should be. It should also confirm that a missing project or source still produces the same one-line error.